Reading description files and settings values costs more than it needs to. The description reader treats each line on its own: it fetches it, then searches it again for the comment and for "$", "~" and "`". GetParam expands a value's references in a working copy rather than where the value was read. Both should get faster, with nothing visible changing. The description reader must return the same lines, file position and end-of-file state as reading with fgets. Expanded values must come out with the same text, result and reports as now, including references that run on past the end of a value.

Today the description reader takes one line at a time. It skips expansion for lines that have none of "$", "~" or "`", and it finds the comment and those characters in a single search per line. GetParam expands its value in place with vx::expandReferences and then either copies the text into ParBuf or formats it. Expansion has two roads. One walks values level by level. The other, expandReferencesBySplicing, splices values into the text. The test file and the fuzz harness both run each input through both roads and require the same text, result and reports.

The per-line cost is the main thing to remove. I will have the reader read a block ahead and work on most lines where they lie in that block. It will look for "$", "~", "`" and NUL once per occurrence across the block instead of once per line, so a long run of plain lines costs little. For GetParam, I only want a separate output buffer when the value actually contains a "$". Otherwise the value read is already the text, and the existing strpbrk check for marks or "%" decides the rest. When there is a "$", the expansion should start at that first "$", read the value where the core library put it, and write the result into a buffer of its own. A reference like "$(S." that is completed by the text after a value still has to work. So the reader needs to know the capacity of the buffer the text lies in, not just its length. I am giving up the splicing road rather than keeping it as the reference definition. The test that exercises it and the fuzz comparison go with it. The fuzz harness will instead expand into a 64-byte buffer with TranslateSized and abort if the result is not terminated inside it.

readValue currently passes "" as the default to Nlm_GetAppParam. The core library empties the buffer before it looks, so the default is only copied in for nothing. I will pass nullptr and correct the comment that claims the default is written first.

The reader's edge cases are the hard part. The position and end-of-file state must match what fgets leaves behind after every line, because callers may tell, seek or test for the end between lines. A line longer than VX_LINE_SIZE has to split into the same pieces fgets gives. The reader must cope with embedded NULs, with comment-only lines, and with a "!" or a reference that falls exactly on a block boundary. A final line without a newline must still come back as a line. After that, the next read returns nothing and end-of-file is set.

The new test builds a file of about 100000 bytes from a seeded random mix of line kinds: entries with comments, comment-only lines, references with marks, a NUL in mid-line, whitespace-only lines, a 700-character line and a 349-character line ending in "!". It ends the file without a newline. The test reads it with fgets through PlainLine and with DescOpen and GetLine side by side. After each line it asserts equal text, descTell equal to ftell, and DescEof matching feof. At the end, GetLine must return null with DescEof true, and more than 500 lines must have been compared, so the blocks really are crossed many times.

The test needs descriptor_internal.h instead of settings_internal.h, and the include must come after the fixture. The fixture keeps the core library's Message macro away from GoogleTest. The run-on reference test stays, using a smaller settings file that keeps only the values it needs plus the TRANSLN report text. The header comment should describe the read-ahead and the in-place scan rather than the two roads.